The station list's file-only rows, built when there is no database, are declared and built in the exchange-status code, while the station list code itself holds the package-folder helpers that exchange status needs. Each module reaches into the other, and the shared pieces for reading station logs and package folders are split between them. I want the station list to own its own file-only rows, and the file-reading pieces both pages rely on to sit in one shared place. What either page shows must not change.

Today `stationRowsFromFiles` is declared in the exchange-status header and depends on `readStationLog` and `StationLogFindings`, which live there too. Meanwhile `summaryDirs` and `packageFiles` sit in the station list, and exchange status calls `packageFiles` from `countPackages`. The station list also pulls in the package format header only for `summaryDirs`. So the two modules lean on each other, and it is unclear which one owns which file helper. The exchange-status side also has private helpers that belong with reading logs and folders: `topStamp`, `messageOf`, `closingErrorLine` and `subfolders`.

My plan is a shared station-files module holding the log reader with its findings struct and private parsing helpers, plus `summaryDirs`, `packageFiles` and the folder scan. Both headers include it. `stationRowsFromFiles` moves next to `listStations` in the station list. Each of its rows carries the store, empty description fields, the last Process Out and In as text, "?" for the active flag, and `stateText` of the last Process Out against `changedDaysLimit`. For each store it reads the log at `logs::stationLogFile`, which is why the station list now includes the log writer header; it drops the package format one along with `summaryDirs`. I expect `storesFromFiles` to come from the shared module too, but that needs a check.

Nothing should behave differently. A missing log still gives empty findings, and an unreadable one still throws. `packageFiles` still matches ".#ZV" in any case, sorted, and gives nothing for a missing folder. Callers and tests that reached `stationRowsFromFiles` through the exchange-status header need the station list header instead. The tests should pin the file-only rows, the rule for when an error stays outstanding, and the package listing, all unchanged.